The horizontal snap width, meaning the film strip's cell width in film strip view and the list's cell width otherwise, is a free helper beside the grid code. It belongs with the scrollbar logic that uses it. Callers and tests should ask the scrollbars for it, so there is one place that defines the rule.

Right now EmberHorzSnapWidth is a free function next to the grid code and is declared in a header. It returns 0 for a null listview. Otherwise it picks the film strip cell size when GetView() is elsFilmStrip and the list cell size in every other view, and returns that cell's width. The scrollbars class already declares SnapWidth(), commented as the width horizontal views scroll by. So the same rule has two homes, and the free function's header comment says the scroll offsets, the end of the scroll range and the auto-scroll step all depend on it. I want a single owner. I'll delete the free function and its declaration, move the fuller explanation onto SnapWidth()'s comment, and make sure SnapWidth() carries the film strip/list choice. I still need to check its current body, and also whether the null-listview guard matters there, which it probably doesn't since the scrollbars belong to a listview.

Anything still calling EmberHorzSnapWidth has to switch to LV->GetScrollbars()->SnapWidth(). I'll search the offset, range and auto-scroll code for callers. The test TheFilmStripSnapsToItsOwnCell should go through SnapWidth(). It should keep checking 125 in film strip view and 200 after switching to the list view, so that the value tracks the current view.